Turning the macOS system proxy off cannot fail in any visible way. When networksetup starts but rejects a command, or cannot be started at all, the clear step still counts as done. The record of the applied proxy is then forgotten, and the next start no longer turns the proxy off. Clearing the proxy should report whether every service really had its SOCKS, web and secure web proxy turned off. The record should stay until that is true. A failing command should still not stop the remaining commands from being tried.

Right now networksetup only checks whether the process started. Once it has started, it returns with nothing, whatever the exit status says. When it cannot start, it either throws or logs at debug level, depending on throwIfNotStarted. clearSettings awaits the three "off" commands for each service with throwing turned off and returns nothing. The caller therefore cannot tell a rejected command from a successful one. SystemProxy::clear then goes on to forget the record. The cause is that the result is thrown away.

I want networksetup to return a bool. It returns result.succeeded() when the process started, and false after logging when it did not. clearSettings then gathers one flag across every service. I keep each command as its own awaited call whose result is stored before the flags are combined. If I folded them into a single short-circuiting && expression, the first failure would skip the remaining commands and leave proxies switched on. A comment should say this, so nobody tidies it into the short form. If there are no services at all, clearSettings reports success, which seems right because there is nothing to turn off. applySettings still passes throwIfNotStarted as true and ignores the new return value. Its behaviour stays the same for now.

The same change is needed elsewhere. The base SystemProxy::clearSettings must return Task<bool>, and the GSettings backend has to match. SystemProxy::clear must keep the record when clearing fails. Every other override of clearSettings needs checking too. Tests should use a fake runner to cover three cases: a command that exits non-zero while the rest still run, a program that fails to start and yields false without throwing, and all commands succeeding across several services, which yields true.